When root updates a tree that belongs to another user, the staged tree's newly written files are now given that user's owner and group. The reusing maker still expects old files to belong to the updater's own user and group. Unchanged files owned by the tree's owner are therefore never reused, and a root-owned old file could be linked in where a new file would belong to someone else. Reuse should accept exactly the owner and group a newly written file gets.

Today the CReusingEntryMaker constructor sets user and group from geteuid() and getegid(). findOld links an old file only when it would match what a plain run makes: a regular file of the entry's size, with one link, the new file's mode, and that owner and group. With ownership given to the staged CDiskEntryMaker, a plain run makes files owned by the tree's owner, not by root. The check then rejects every old file the owner has, and it accepts root-owned ones that a fresh run would never produce. Rather than repeat the ownership logic here, I ask the staged maker through its newFileUser and newFileGroup. Those fall back to geteuid/getegid when no ownership is given, so a run without it behaves as before. The constructor reads them once, so the owner has to be set on the staged maker before this maker is built. I still need to check that the caller does that in that order. I'll also update the comment on findOld.

The local currentUmask helper duplicates what the destination code now needs for new folder modes, so I use the shared processUmask and drop the local copy. It reads the umask the same way.

A test should run as root with ownership given. It should check that an unchanged old file owned by the target user is hard-linked, that a root-owned one of the same content is rewritten, and that without ownership the results stay as they were.